The recent-campaigns list is written to its settings file synchronously on the window's thread every time a campaign is opened, saved or kept. This happens even when the list is unchanged, and the file is read back from disk whenever the list is needed. A slow or unwritable settings location can therefore stall the window, and a failing location has no clear single report. The list should update at once in the menu, be stored only when it actually changes, not block the window, and report a storage failure once rather than repeatedly.

Separately, Save As can silently overwrite an existing file. When the user types a name without the campaign extension, the extension is added after the dialog's overwrite check, so a file with the full name is replaced without asking. The user should be asked before that file is replaced.

Today every place that changes the recent list calls `m_recent.add`, `remove` or `clear` and then `refreshRecent()`. Inside `RecentCampaigns`, `add` and `remove` call `paths()`, which builds a fresh `QSettings` and reads the file. They then call `store`, which writes the list and calls `sync()` right there. So opening a campaign, saving, keeping an orphaned copy or clearing the menu all do blocking file I/O on the GUI thread. They write even when the list comes out identical, for example when reopening the campaign already at the top. Any failure is only parked in `lastError()`.

The fix is to keep the list in memory. I read it once in the constructor, with the same cleaning as before: drop empty entries and duplicates, and cap at `maxCount`. `paths()` then returns that copy. `add`, `remove` and `clear` go through a `replace` that compares against the current list and returns whether anything changed. Writing becomes a static `RecentCampaigns::write(settingsPath, paths)` that returns an error string. It touches no member state, so it can run on another thread with a snapshot of the list. The error message now shows the path with native separators. In the controller, each call site becomes "if it changed, `storeRecent()`". `storeRecent` refreshes the menu immediately, then hands the write to `m_writer`, the same writer the recovery copy uses. A failure comes back through a queued `QMetaObject::invokeMethod` to the controller.

I considered keeping the synchronous store and just skipping unchanged lists. But the window would still block on a slow location, and the autosave path already shows the pattern of writing off-thread and reporting back. Reusing `m_writer` rather than starting a separate thread probably keeps writes in order, so a later list should not be overtaken by an earlier one. I still need to check how `m_writer` queues jobs to confirm that. To avoid a message box on every change while the location stays broken, `m_recentFailed` gates the report. The error shows only on the first failure, and a later success resets the flag. The lambda captures `this` for the callback context, so I want a look at whether `m_writer` is finished before the controller goes away.

Save As appends the campaign extension when the typed name lacks it. The file dialog only asked about the name as typed, so an existing "name.orvanta" is replaced without a question. When the suffix is added and the resulting file exists, I ask via `m_platform.askYesNo`. If the user declines, `saveAs` returns false, the same as a cancelled dialog.

Alongside this, the header needs the `storeRecent` declaration and the `m_recentFailed` flag. The menu's Save As command gets Ctrl+Shift+S where the desktop binds no key to `QKeySequence::SaveAs`. The existing `RecentCampaigns` tests relied on `lastError()`. They now call `write` directly, and the unwritable case checks that the returned message names the settings path and that a fresh instance reads back an empty list.

The window test should pin the round trip through disk. It saves a campaign under a name containing "&" to an outside folder, deletes the file, and starts again so the list is read at start-up. The first menu entry should show the escaped name and a "missing" mark. Triggering it and answering yes should produce exactly one message, leave the placeholder entry disabled, and leave the default campaign in place.